The SMTP settings only accept a user and a password. Microsoft 365 and Google accounts increasingly refuse plain passwords, and the current hint can only suggest an app password for accounts with multifactor authentication. Users need to choose, per account, between a password and signing in with a Microsoft 365 or Google account (OAuth2) in the system browser. The screen should save what that needs, show whether a session exists, test the connection without a password, and let the user sign out. Importing a configuration should warn when this computer still needs a sign-in.

Today `tarjeta_smtp` builds a single form with server, port, security, user, password and sender. The "forget saved password" button is a local variable wired to `olvidar_password`. `cargar` checks the store for the user's password to choose a placeholder. `probar_conexion` takes the typed password, or the stored one, and hands it to `WorkerPruebaSMTP`. `importar_configuracion` reports a missing password for the imported user. The whole path assumes a password.

The core now has an OAuth2 service that keeps access tokens in memory and renews them, so the gap is in this screen. I add an "Autenticacion" combo next to the user, filled from `AutenticacionSMTP`. When OAuth2 is chosen, the password row and the forget button disappear and the account rows appear: provider, client id, client secret and tenant, a row of sign-in buttons, and a message line. The tenant is shown only for Microsoft and the secret only for Google. I put all of this in the existing form and toggle it with `QFormLayout::setRowVisible`, not a separate page. That keeps the rows in order under the user, and it is why the form and the forget button become members. Picking a mail provider preset also selects the matching OAuth2 provider.

Sign-in must not block the screen. `InicioSesionOAuth2` runs it, and the cancel button is visible only while it exists. Opening the browser is injectable, and so are the endpoints, through `smtp_en_pantalla`, so tests can use a local server. `iniciar()` may answer at once, for example when a field is missing. So I disable the start button, show the cancel button and show the waiting text before calling it; the completion handler then resets them. The connection test passes `smtp_en_pantalla()` and an empty password, because with OAuth2 the worker renews the token itself, off the UI thread. After a successful sign-in I compare the saved settings with the screen. Batches follow the saved settings, so if the saved mode, account or client id differs, I append a reminder to press "Guardar cambios".

Edge cases. With an empty user there is no account to look up, so the line asks for the user and sign-out is disabled. If the store cannot be read, that shows as an error, not as "no session". In `cargar`, signal blockers stop the combo handlers from firing halfway through loading. `findData` falls back to index 0 through `std::max`. An empty tenant is collected as `TENANT_POR_DEFECTO`. `pintar_sesion_oauth2` does nothing while a sign-in runs or when OAuth2 is not selected, so it never overwrites the waiting message. Signing out with an empty account does nothing.

The rest follows. The header gains the members, the browser and endpoint hooks, and a `sesion_oauth2_terminada` signal. `recolectar` fills the authentication mode and the OAuth2 fields. `guardar` stores the client secret under the client id, as the password is stored, then clears the field and shows a "saved" placeholder. `cargar` shows that placeholder only for Google when a secret exists for that client id. `cargar` also skips the password lookup in OAuth2 mode. Import reports a missing sign-in for OAuth2 accounts, since sessions are not part of the package.

A test should check the defaults first: "Contrasena" is selected and the client id row is hidden. Switching to OAuth2 should hide the password and show the tenant for Microsoft only. Using a fake OAuth server, a fake SMTP server, trusted test CAs and injected endpoints, a browser-driven sign-in should succeed. The connection test should then pass with no password at all.